The command-line tool redraws its progress line with cursor escapes whenever its output is a terminal. On a terminal that cannot handle those escapes, such as one with TERM set to "dumb", or with TERM empty or unset (Emacs shells, some CI consoles), the escape bytes show up as clutter instead of a line that updates in place. In those cases the progress output should fall back to the plain one-line-per-update form already used for pipes, so it stays readable everywhere.

Today the progress view has two output modes. In the redraw mode the next write after an update starts with a carriage return and "\x1b[K" so it overwrites that update. In the plain mode each shown update is written as its own line ending in "\n". The existing test runs both modes over a memory stream with a terminal flag. The flaw is in how that flag gets chosen: being a tty is the only test, and a tty whose TERM is "dumb", empty or missing prints the escapes as junk.

I'll put the decision in one small function in cli/terminal.h, takesEscapes, which takes a file descriptor and a TERM string. It is true only when the descriptor is a tty and the type is present, non-empty and not "dumb". Passing the TERM value in, rather than reading the environment inside the function, lets a test cover each case without changing the process's environment. The caller probably passes getenv("TERM"), so the null case has to be handled. The progress view itself keeps taking a plain flag and its output stays as it is now. Only the caller that builds it needs to switch to the new check, and I still need to find that caller.

For the test I need a real tty, not a memory stream. I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, and open the slave through ptsname. A pipe serves as the non-tty. The test should show that "xterm" on the slave gives true, that "dumb", "" and nullptr on the slave give false, and that "xterm" on the pipe's write end gives false. It then closes all four descriptors. While I'm in this file I'll also trim the older test so it ends at the next file's first update and no longer calls note. Whether note is still tested somewhere else needs a look.